The extension's cached host objects are held for the whole process rather than for the module's lifetime. These include imported modules, interned names, and the sibling module and interned name that each seam reference keeps in its own raw pointers. The name cache is keyed by a char pointer's address, so a runtime buffer can reach it. When an address is reused with different text, the old entry is replaced and its value is released, even though an earlier caller may still hold that value as a borrowed handle. What is wanted: cached values live exactly as long as the module, a name's cached value never changes once made, and cache keys can only be static literals.

Today `ModuleName` holds two `const char*` values and two mutable `PyObject*` slots. `sibling_` holds the imported sibling module and `interned_` holds the interned attribute name. Both are filled on first use and never released. `py::import` and `py::interned` sit behind a `NameCache` that is allocated with `new` and leaked. It is keyed by the name's address, with the text stored next to it to detect a reused buffer. When it detects one, it calls `insert_or_assign`, which drops the previous `nb::object`. Any `nb::handle` handed out earlier for that address can then point at a freed object. The per-instance raw pointers in `ModuleName` also outlive whatever owns them, because they are not tied to the module.

I want to stop caching inside `ModuleName` altogether. It will keep only a `py::Literal` name and an optional `py::Literal` module, and on every call it will go through `py::interned`, and through `py::import` for a sibling module. Those shared caches now hold `Kept` values that live as long as the module, and they are keyed by text, so an entry is never replaced. The fast table keyed by address still avoids hashing on the hot path. Because the `Literal` constructor accepts only `const char` arrays and rejects mutable buffers, a `std::string`'s `c_str()` can no longer be passed in, and the set of names stays bounded. I also delete copying on `ModuleName`, because these are meant to be single `inline const` declarations. `name()` now returns `name_.c_str()`. The own module is kept from the module's entry (CLI_MODULE), which calls `bind_own_module` before the module body runs. I need to confirm that the entry really does this in that order.

Every call site that passes a runtime string to `ModuleName`, `import`, `interned` or `get` will now fail to compile. Each of those has to move to the uncached paths, such as the new `get` overload that takes a handle. Tests should check three things. The same literal must return the same handle across calls. Two different literal addresses with equal text must share one entry. Calling a sibling seam after the sibling module has been rebound must read the current attribute, and a missing name must still raise AttributeError.